In the edit-entry dialog, a user who types into the name field, tabs to "Cancel" and presses Enter expects the dialog to cancel. Today Enter only presses the default button, so this probably confirms the dialog and keeps the typed text. Enter on a focused push button should press that button. Keyboard users would then cancel as intended.

The dialog base class documents that the IDOK and IDCANCEL controls call OnOK and OnCancel, and that Enter presses the default button. Nothing mentions which button has focus, so Enter on a focused Cancel probably still goes to the default OK. That saves what the user typed. Native dialogs press the focused push button instead, and keyboard users count on that. I want that rule: Enter on a focused push button presses that button, and everywhere else it still presses the default. That keeps the existing behaviour where Enter breaks a line in a value field and confirms in the name field. I also need to update the class comment so it states the new rule.

The test opens the dialog on "FTP", activates it and types into the name edit. It then tabs toward the IDCANCEL button, with a bound of ten presses so it cannot loop forever. It asserts that Cancel really has focus and then presses Return. It checks three things: the dialog is hidden, the result is IDCANCEL, and name is still "Name", so the typed text was not kept.